When a monitoring command is refused at the start (API not configured, account missing a user or password, authentication failing), the command just returns. The button reports no failure and nothing reaches the integration log. A command can also log the resource name, status or response left over from an earlier command. The romaneio key is written from a double. Look-ups cannot tell "the platform does not know this object" apart from a real refusal such as a 401. Refusals should fail the command and be logged as failures against the right resource. Look-ups should treat "not found" as a normal answer.

Today `prepare()` returns a bool, and every operation in the trip code does `if (!m_client.prepare()) return;`. `operacaoEnvia` also checks `vErro`. When `validaParametrizacao` or `autenticacao` refuses, the operation returns quietly. As far as `runCommand` can tell, the command then finished normally. The red refusal line appears, `vStatusCode` is 999 and `vIdentificador` says "Autenticação Pendente", but the button probably reports success. Nothing goes through the stop path that writes the integration log. I want a refusal here to end the command the same way a failed call does.

So `prepare()` becomes void and throws `CommandStop(m_lastResponse)` when either check fails. Callers just call it, and the `vErro` check after it in `operacaoEnvia` goes. I prefer this to making every caller turn false into a throw, because all the operations want the same thing. The stop handler in `runCommand` then writes the log row. That row now carries a new `failed` flag on `gravarLogIntegracao`, which is passed through to the console and defaults to false so the token-refresh and route logs stay as they are. Only the stop path passes true.

Once refusals are logged, the leftovers in `runCommand` matter. `m_lastResourceName`, `m_lastStatus` and `m_lastResponse` survive from one command to the next. A refusal that never reaches a resource row would be logged under the previous command's resource and response. So `runCommand` clears all three at the start, next to the `vJson*` fields it already clears. Edge case: when the Authenticate resource row is missing, no resource name gets set. The test expects no log row in that case, while the no-password and blank-user cases log against AUTHENTICATE. I still need to check that the console skips a row with an empty resource.

The romaneio sequence is a `double`, and its key is built with `db::Value(...).toText()`. It is a whole number, so I change it to `qint64` in `CommandState` and in the `TripOperations` constructor, and build the key with `QString::number` everywhere. That covers `validaParametrizacao`, the token log, the stop log and `logRouteCall`. A double probably risks a decimal or exponent form in the key column. The other places that set `vSequencialRomaneio` still need a look for narrowing.

`routeCall` repeats a pattern I expect elsewhere: `sendOrStop`, stop unless `succeeded()`, keep the status. I move that into `acceptedOrStop`, with the acceptance test as a function that defaults to `Answer::succeeded`. Some calls probably accept other answers. Look-ups need something different. A GET for an object the platform doesn't know returns 200 without success, or 404, and that is an ordinary "not there". A 401 or 400 is a real refusal. `Answer::notFound()` states that rule exactly: status 200 or 404 and not succeeded. `lookUpOrStop` returns nullopt for that case, stops on any other failure, and otherwise keeps the status like `acceptedOrStop`. It logs the body as sent. Any current look-ups that take any failure for "absent" should probably move to it. I'll check them one by one.

For tests, the refusal case should assert that `btnEnviaCargaClick` returns false, that the single red refusal line and the 999 status are still there, and which log rows exist. The no-password and blank-user cases expect one AUTHENTICATE row; the missing-resource case expects none. Since refusals are now committed to the log, each case has to reset the log table and the account instead of relying on a transaction rollback. No HTTP request may go out. I'd also like coverage of `notFound` on 200, 404 and 401, and a check that a second command doesn't inherit the first one's resource name.